Several widget test files each carry their own copy of a timed state action and the code that attaches it to a node as a state. The copies are identical and can drift apart. The shared test support already has a helper that gives a node a timed state. These tests should use that one definition instead of their private copies, and still check that adding the state succeeds.

Right now this test file defines its own TimedAction, a Base subclass. It advances its time on each OnUpdate, detaches itself, and posts a finished event once the length has passed. It also clones itself. The local giveState builds a NodeState, adds a TimedAction, then expects addState to return true. The control tests carry the same class, and the shared support header already has giveTimedState with a TimedSceneAction. That helper returns void and ignores what addState reports, so swapping it in as it stands would lose the EXPECT_TRUE these tests rely on.

So I want giveTimedState to return the result of addState. That result is false when the node already has a state of that id. Then giveState here becomes a thin wrapper that asserts on that result, and it keeps its name-based signature, so no call site changes. I still need to check that TimedSceneAction behaves the same as the local class, meaning the same finish timing and cloning. Otherwise the state-driven tests could shift. This file also needs to include the support header. Any existing callers that ignore the return value stay fine. The existing tests should still pass unchanged, and that is the check.